Volumes larger than memory should be viewable by streaming their pyramid in bricks under a host and GPU memory budget. The user should see which level of detail is shown and how loading progresses. Batch output should report when the budget or a read error keeps detail out.

Right now the GL surface owns the slice renderer and the ray caster, but nothing passes brick budgets through it and nothing reports detail. The viewer works out a host and GPU budget from its memory setting and gives it to the surface through the virtual SetBrickBudgets. The base version of that call ignores the values, so my override only has to forward them to the ray caster. The ray caster can also produce a status line such as "level 2 of 4 shown, loading 45%", and someone has to turn that into calls to OnDetailStatus.

I want one ReportDetail helper that both the on-screen view and the offscreen view call after each frame. It should only emit a line when the line differs from detail_reported_, so the status bar is not flooded on every repaint. When the slice renderer is active, the line stays empty. A switch of renderer then clears the stored line, and a later brick line is reported again.

Offscreen batch runs pass only_shortfalls. They wait for full detail, so normal progress is noise there. The exceptions still get reported: no bricks at all, a reduced level, or a read error.

A test should pin down three things. Identical lines are reported once. Shortfall-only mode stays silent on a complete load. It reports a reduced level or an error.